The farm simulator has no way to announce farm events to a logged-in client. Projects, renderers and uploads now live in the per-user state, and they produce job state changes, rendered frames and received files. Those events never reach the user's open connections, and the simulator itself cannot report them to a test. Tests also cannot prepare a user before that user logs in. The simulator should push these events to all of the user's connections and re-emit them. Any event raised while a request is being handled must arrive after that request's replies, so clients see a sane order.

Right now the simulator creates its protocol object and only relays request and reply traffic. The per-user state now raises pushRequested, projectStatusChanged, frameRendered and fileReceived. The protocol already forwards them with the user name attached. Nothing in the simulator listens, so I connect the three informational signals straight through to the simulator's own signals. I route pushRequested into a new deliverPush slot that ends in pushToUser. setStorageRoot also leaves this place. The header now groups it with the storage and rendering API that lives in the jobs source, and the storage layout is handled by the user state. I also expose ensureUserState so a test can configure a user before the login.

Ordering is the subtle part. A handler inside m_protocol->dispatch may change state, for example submitting a project or deleting one, and that fires a push synchronously. If the push went out right away, the client would receive the event before the reply to its own request. So handleText raises an m_dispatching flag around dispatch, and deliverPush queues into m_heldPushes while the flag is set. After the replies are sent, I take the queue with std::exchange, which empties the member before the iteration. Any push that arrives while flushing goes out directly and doesn't mutate the list I'm iterating. The flush happens before a requested close, so the connection still gets its events when it is being shut down. Pushes from renderer timers arrive outside dispatch and go out immediately.

A test should send a request whose handler triggers a push and check that the reply frame comes before the event frame. It should also check that a timer-driven frameRendered push arrives unsolicited, and that the relayed signals carry the user name.